The test helper that waits for bytes to arrive on a port exists only inside one test file, so other port tests cannot reuse it. It also reports success once at least the requested count is waiting, which hides stray extra bytes. I want one shared wait that succeeds only on an exact count.

In this file, `wait_waiting` polls the local `waiting(port)` helper, which reads the input queue through ClearCommError. It sleeps 2 ms between polls and gives up after two seconds on a steady_clock deadline. It returns true as soon as the queue holds `count` bytes or more, so a test that expects exactly N bytes still passes when more arrive. Because the helper is private to this file, other test files would have to copy it. I am moving it into the shared `platform_test` namespace, next to `Stopwatch`, and pulling it in here with a using declaration. The local `waiting` stays, since other tests here probably still call it.

The shared version reuses `Stopwatch::ms()` for the two-second limit instead of a separate deadline, and sleeps with `Sleep(2)`. The polling loop also stops if ClearCommError fails. In that case the function compares whatever `cbInQue` last held, which starts at zero, so a failure at the first call reports false for any nonzero count. The last poll's count must equal `count` for the helper to return true. Existing callers need a check that their expected counts are exact, and a test should pin down that a surplus byte now makes the wait fail.